The startup debug report lists the sizes of the program, setup and header records, but it says nothing about the GM wavetable block. That block has to fit exactly in the 64 KiB image. We want the report to show its size against that limit, along with the size of each instrument family and the spare padding, so a layout mistake shows up at launch.

Today printStartupReport prints the version and a separator. It then prints sizeof for TDrawbar, TInsert, TGmReverb, TPrograms and the others, SIZEOFFREE, and after a second separator TSetup and THeader. The wavetable record never shows up, so if its layout drifts from 64 * 1024 bytes nobody notices until a dump goes wrong. I'll include TGmWavetable.h. Right after the first separator I'll print sizeof(TGmWavetable) next to 64 * 1024, sizeof(TGmFamily), and sizeof(TGmWavetable::free). The free member is the padding, so its size says how much room is left. I also want the wavetable size in the later group beside TSetup and THeader. Printing it twice is deliberate and cheap. A static_assert would catch a wrong size at compile time but tell us nothing about the margin, so I'll log it instead.

The startup test captures messages through qInstallMessageHandler. Adding four lines gives 17 in all, which moves every later index. So the test has to pin the count and the exact strings: the first wavetable line as "65536 / 65536", family 5034, free 94, SIZEOFFREE still 96, and TSetup 16 at its new position.